The SVD work-storage test, which wraps malloc and free to make the n-th large request fail, does not work on MinGW. There thread-local storage is emulated and allocates with malloc on a thread's first access. Reading the per-thread arming flag inside the malloc wrapper therefore re-enters the wrapper and recurses. The test needs to run on MinGW the same way it runs elsewhere: count and fail large requests only while the test thread is armed, and track every block until it is freed.

Right now the wrapper decides whether to intercept by reading a thread_local bool, t_armed. Only the spawned test thread sets it, so other threads' allocations pass straight to __real_malloc. On MinGW the first touch of a thread_local in a thread goes through emulated TLS, and that calls malloc. Because __wrap_malloc reads t_armed on every call, that first read allocates, which calls __wrap_malloc again, which reads t_armed again. The recursion has no end. Keeping the flag in TLS cannot be made to work with this malloc hook, so the flag has to live in ordinary static storage.

I'll make it a std::atomic<bool> g_armed. Reads from any thread are then well defined, and nothing is allocated on access. The cost is that the flag is now process-wide. While it is set, large requests from any thread count toward g_requests and can be the one that fails. The scope therefore has to stay tight. The test thread sets it at the start of its lambda and must clear it before the lambda returns, after the try/catch, so the join and the checks that follow run disarmed. Each loop iteration spawns a new thread, so a missing reset would leave later iterations, and the rest of the test binary, armed. I'll update the header comment so nobody brings back thread_local.

The existing expectations should still hold: g_requests equals kWorkRequestsPerThread when failAt is 0, or equals failAt otherwise, and an exception is thrown exactly when failAt is nonzero. Another thread making an 8000-byte-or-larger request during the window could still skew the count. That is probably unlikely in a single gtest run, but it is worth keeping in mind.